When copying a file fails, callers only get an error string. They cannot tell whether the source could not be read or the target could not be written, for example because the disk is full, the quota is used up or the file system is read-only, so they cannot word the message to match. Writing a whole file reports only true or false, with no reason at all. Removing a large content folder can take a long time and shows nothing while it runs. Copies should report which side failed, whole-file writes should give the system's reason, and folder removal should be able to report how far it has got.

Today `copyFileNoOverwrite` funnels every failure through one `fail` lambda that fills `*error`. The reason text is there, but nothing says whether `open` on the source, `read`, creating the target, `write`, or closing the target went wrong. `writeWholeFile` uses `std::ofstream`, so on failure it has no errno to give. It returns false and unlinks the file, and the caller cannot say why. `removeTree` is a single call with no way to report progress while a big tree goes away.

For the copy I add an optional `CopyFault*` and track a local `side` that starts as `Reading`. I switch it to `Writing` at the three places where the target is at fault: when opening the target fails, when a write fails (including the zero-byte write that is already mapped to `ENOSPC`), and when `close(out)` fails with no earlier error. `fail` copies `side` into `*fault`, and success leaves `None`, which is set on entry. I prefer this to parsing errno, because `EACCES` or `EIO` can come from either side and only the code path knows which one it was. The pointer defaults to null in the header, so existing callers stay unchanged.

For `writeWholeFile` I drop the stream and use `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`, mode 0644. A write loop retries on `EINTR`, advances on short writes, and treats a zero return as `ENOSPC`, just like the copy. The result of `close` is checked, since delayed write errors such as NFS or quota often surface there. On any error after the open, the file is unlinked and `errorText(err)` goes into the new optional `*error`. If the open itself fails there is nothing to unlink, so only the reason is set.

For removal I add an overload taking a `TreeProgress` callback. If there is no callback, or the path is not a real directory under `lstat`, it simply delegates to the plain `removeTree`. Otherwise it counts the top-level entries in one pass and reports `(0, total)`. In a second pass it removes each entry: folders go through `fs::remove_all`, everything else, symlinks included, is unlinked so links are never followed. Progress is reported every 1024 entries, clamped with `std::min(done, total)` in case the directory grew between passes. Errors on single entries are ignored on purpose. The closing call to the plain `removeTree` removes whatever is left plus the folder itself and reports the real error, and a final `(total, total)` follows. Counting only top-level entries keeps it to two cheap readdir passes instead of a full walk. The cost is that one huge subfolder moves the count by just one, which the header states. The callback may throw to abandon the removal, so the `DIR*` streams are held in a `unique_ptr` with a `closedir` deleter and do not leak.

Beyond this file, the header needs the enum, the new parameters and the overload, along with `<functional>`. `removeContentDirectory` forwards a progress callback. Callers that want a distinct "disk full" message still need to be checked so they actually pass a `CopyFault`.

Tests should check that an unreadable source yields `Reading`, that a target in a non-writable directory yields `Writing` and leaves no file behind, and that success yields `None`. `writeWholeFile` into a missing directory should return false with a non-empty reason. A directory with more than 1024 entries should see `(0, total)`, at least one intermediate call, and `(total, total)` last. A callback that throws should propagate and leave a partly removed tree without leaking the directory handle.